The sources are laid out inconsistently. Short function bodies are spread over several lines, brace placement varies, trailing comments are padded into columns, and some calls are wrapped at odd widths. Bring everything to one layout so formatting noise stops cluttering reviews, with no change in behaviour.

In this file the TaskPreview constructor puts its initializer list on a second line and has an empty body spread over two lines. IntervalPassed is a one-statement function that takes four lines. Elsewhere in the code base, trailing comments are padded into columns, and long call arguments are wrapped by hand. A test also opens its brace on the same line as the TEST macro. All of this is a layout choice that varies by author. It does not affect behaviour, so the fix is to apply one style everywhere rather than patch single spots.

The rule I am applying is to join short bodies and initializer lists when they fit within the column limit. Trailing comments get a single fixed gap instead of alignment. Long argument lists are repacked to fill each line. Function braces go on their own line unless the whole function fits on one line. The comment about the preview lock and all the logic stay untouched. The only thing to check is that everything still builds and the existing tests pass unchanged. No new test is needed.